The image-size check and image-append code only needs to read a whole file into a string. Yet it pulls in the database text-lines header to do so. That ties transfer and shell code to the list database layer. Whole-file reading should live with the file-transfer helpers and behave exactly as before.

Today `CheckNormalImageSize` and `AppendImage` read the hex output file with `ReadWholeFile` from database/TextLines.h. The same call appears in the hex-to-bin converter, in `CListDB::LoadSectionList`, in `KeepBackup`, and in `BackupTextFile`/`RestoreTextFile`. None of these callers want line handling. They want the raw bytes of a file, so the database header is the wrong dependency. I could keep the function where it is and just live with the include. But the rest of the file I/O these callers use, such as ReplacingFile.h, already sits under transfer/, so a reader there is the natural counterpart.

I'll add transfer/FileContents.h with `ReadFileContents`, keeping the same bool-plus-out-string contract. Each call site becomes a rename with its include swapped. The error paths stay as they are: the `close(out)` and the "Can't open Output file" message box in `AppendImage`, and the `std::remove` of the backup on a failed restore. Whether `ReadWholeFile` can then leave TextLines.h needs a look, since the section parser still includes that header. A test should check three things: an unreadable path returns false, an empty file returns true with an empty string, and the contents come back byte-for-byte, including carriage returns.